Four test servers (the scripted server and black hole, the silent server, the raw server, and the standalone test host) each carry their own copy of the code that opens a listening socket on a free loopback port, and two of them also carry their own loop for sending a whole buffer. The copies have drifted: they differ in error checks, cleanup on failure, socket options and error messages. There should be one shared way to do this, so fixes land once and every server behaves the same.

In this file, the local Listen(backlog, port) creates a TCP socket, binds it to 127.0.0.1 on port 0, calls listen with the given backlog, reads the chosen port back with getsockname, and throws "cannot listen on loopback" if anything fails. On failure it never closes the descriptor. SendAll loops over send with MSG_NOSIGNAL until the buffer is gone. The other copies differ. The raw server closes the descriptor before it throws. The silent server never checks whether socket() returned a valid fd. The test host sets SO_REUSEADDR and exits through perror. None of these differences looks deliberate; they are drift.

I want to move both helpers into a shared support/loopback_socket.h. ListenOnLoopback takes the backlog, an out-parameter for the port, and a label for the error message, and SendAll moves along with it. The backlog has to stay a parameter, because BlackHole depends on a backlog of 0 to fill the accept queue and make later connects hang. The label lets each server say who failed. Here both ScriptedServer and BlackHole pass "scripted server". The rest of this file probably calls SendAll unqualified, and that should still resolve because the shared one sits in the same lecdl::test namespace. I still need to decide whether the shared helper closes the fd on failure and sets SO_REUSEADDR, so that no caller loses behaviour it had.

The test host stays a plain program that exits on error, so it catches the exception, prints the message, and calls exit. For tests, the existing server-based suites should keep passing unchanged. A small check would be useful too: the helper returns a socket that accepts connections on the port it reports, and its error message includes the caller's label.